When the demo's message window types out its story, each glyph seems to get a box cut around it, so the name plate behind the speaker's name does not show through. The glyph cells at the name position should let the plate show around the letters. The demo message test should check for this.

The demo message test already checks the speaker's name step. It requires enough white in the name area at x 508 to 588, from WINDOW_Y + 22 to WINDOW_Y + 62, and enough story text on the first line. Neither check would catch each glyph being drawn as a filled box over the plate. The white count still passes, and story text is counted elsewhere. So a glyph that blanks its whole cell would go unnoticed. I want to sample the frame's cell colour at the corners of the first two glyph cells. Each cell is 40 pixels wide and starts at 508 + 40 * cell. I'll sample at offsets 1 and 38 on both axes, where no ink should land. Those pixels should decode to the message sheet's name-plate cell.

The test names that cell with tools::MESSAGE_SHEET_NAME_PLATE, so the file needs the SheetGenerator header. The corner points avoid the glyph strokes, and the inset of 1 stays off any edge anti-aliasing. The failure message should name the glyph and the offset, so a broken corner is easy to place. I assume FrameCellAt already decodes the cell colours, and I still need to confirm that.